The network-disk tests that hold back an upload and then let it through (a stopped upload, and quitting during a save) check that the hidden upload gets cleaned up by watching the proxy for a DELETE of the hidden file. That ties them to one way the program might clean up. It also never confirms that the held upload has actually reached the server. I want these tests to wait until the released upload is really stored, and then check only the outcome in the folder: no hidden copy of ours is left, the foreign one stays, and the kept document is intact.

Right now both tests record how many request lines the proxy has seen and release the held upload towards the Apache. Then, in the case where the program keeps running and in the quit case, they poll `ProxyRemovedUpload` until a request starting with "DELETE /alice/Vorl/.vorl-upload-" arrives after that mark. After that they poll, with the default timeout, until `OwnHiddenUploads()` is empty. In the case where the program ends, they instead poll for exactly one hidden upload before saving "Other" to the folder.

The DELETE check asserts how the cleanup happens rather than what it achieves. If the program removes its hidden copy some other way, or the request looks slightly different, the test fails even though the folder ends up right. The obvious fix is to drop that check and keep only the final "no own hidden uploads" assertion. On its own, though, that assertion proves nothing. Right after the release, the PUT may not have reached the Apache yet, so the folder can be empty simply because the upload hasn't landed. The test needs a point where the upload is known to be stored before it asks whether it has gone away again.

The proxy can only say when requests arrive. `RequestLines` is filled on arrival, which is too early to mean the Apache has the file. So I'm adding a record to `VmScriptedHttpServer` of the forwarded requests whose exchange with the server behind has ended. It gets filled in the `close` lambda inside `Relay`, which runs once the upstream has answered or could not be reached. The lambda may well be wired to more than one upstream signal, so I guard it with a shared flag to append each request line only once. The record is in the order the exchanges ended, not the order they arrived.

In the test I'm folding the release and the wait into one helper, `LetTheUploadLand`. It notes the size of `ForwardedLines`, releases the held request to the Apache's port, and waits up to 10000 ms for a forwarded line starting with "PUT /alice/Vorl/.vorl-upload-". That replaces `ProxyRemovedUpload`, which no longer has any callers. One edge case: the upstream being unreachable also ends the exchange, so "landed" really means "answered or failed". With the Apache running under the test, that should mean answered. I'm noting it in the helper's comment as the point where the upload is stored, whatever became of the sender.

With the landing as the sync point, the program-ends branch no longer needs to poll for one hidden upload. It can compare directly, because the upload is already there. The comment gets clarified to say the copy stays until the next save to the folder. The keep-running case loses its DELETE branch entirely. The shared final check becomes a polled comparison with an explicit 10000 ms timeout, since the removal may now take a while after the landing and the default timeout is probably too tight. The quit test gets the same treatment.

What the tests should then pin down is this. The held upload is stored on the server. In the program-ends case exactly one own hidden upload sits there until another save clears it. In every case the folder ends with no hidden upload of ours. The foreign `.vorl-upload-` file and the old content of Mine.tvr survive untouched.